The browse pages have several rough edges. A click outside an open row or card menu should only close the menu. It should not also select the row or open the card under the pointer, and Escape should close the menu too. When the user picks a different playlist, its Live TV, Movies and Series lists should start at the top, while a fresh catalogue of the same playlist keeps each list's position. A category name cut short in the list should be readable in full on hover. Movies and Series should show at least three poster columns even in a small window.

The test that checks Live TV rows keep twenty characters of a name does all of its own setup. It makes a FontLibrary, a HeadlessUi, the dark scheme and text styles, an offline image loader, BrandTextures and PanelResources. It then hooks the mark observer and draws draw_panels twice for each window size. I want a second whole-window test, for poster columns, and copying that block again would be wasteful. So I'm moving it into a shared support helper that owns the setup and tears it down, and draws the app at a given size. It returns the marks it saw. The rows test then shrinks to its checks on channel-0, category-all, watch-now and the "channel-panel" and "cats" widths at 960 by 600 and 1280 by 740.

For the poster test, I fill a catalogue with 40 movies and 40 series and draw both kinds at both sizes. I count the cards that share card-0's top edge. I expect three or more columns, and the first card's width between the minimum and maximum card constants, which the comment puts at 150 and 210 px. The last card of the row must end inside the window, and the category panel must not shrink below its minimum width. I need to confirm those constants exist where the browse code can reach them, or add them there. The layout may also need to let the category panel give up width at 960 so the third column fits.

For menus, the test covers a Live row (channel-2, with its menu mark) and a Movie card (card-0). It right-clicks to open the menu and lets a few frames pass, then checks that a popup is open and the menu mark exists. Escape must close it. After reopening, a click on another row or card must close it without setting the Live selection or details_item. After an idle, the same click must act. The catch is that the click which dismisses a popup normally falls through to whatever lies beneath. The row and card code probably has to ignore a click that arrives while a popup was open at the start of the frame.

For scrolling, I drive central_panel directly inside a window for three frames per page and read the child window's Scroll.y for "channel-list" and "poster-grid". A scroll_request of 3000 on each section should land exactly. Loading a new catalogue of the same playlist must keep both positions. After select_playlist to another playlist, I draw Live once while no catalogue exists, which shows the loading page, and then load. Both pages must read 0, including Movies, which was not on screen when the playlist changed. That rules out resetting only the visible page. Each page's scroll state has to be keyed to the playlist, or cleared when the playlist changes rather than when the catalogue changes.

For the tooltip, I build a live section with two groups, "News" and a very long name, and hover each category row for 40 frames so the hover delay passes. Then I check whether "##Tooltip_00" is active. The group order may be sorted, so the test looks up News's index in groups instead of assuming it. The short name must show no tooltip and the long one must.

The menu and tooltip tests clear the mark observer at the end so it does not leak into other tests. The menu test also resets details_item and the selection between its two cases.